Text fields exchanged with the simulated terminal are mishandled whenever they contain non-ASCII characters. Text typed or scripted as UTF-8 goes onto the wire as raw UTF-8 bytes. Bytes read back from a field are shown one byte per character. The terminal works in Windows-1252, so accented letters and symbols such as "é" or "€" come out garbled in both directions. Text should travel in Windows-1252 and be kept and shown as UTF-8.

Two places in the model move text. The first is `fixed_text`, which copies the string's bytes straight into a buffer of `size` bytes filled with `fill`. The second is `field_text_locked`, which pushes each byte of the field into a `std::string` until it reaches `count` bytes or a NUL. Neither step converts anything. A multi-byte UTF-8 character therefore lands in a field as two to four bytes the terminal reads as separate Windows-1252 characters. A single Windows-1252 byte read back turns into a stray byte that is not valid UTF-8.

The fix is to convert at the edges with the shared code-page helpers. In `fixed_text`, I convert to Windows-1252 first and only then truncate to `size`, so the limit counts terminal bytes, not UTF-8 bytes. In `field_text_locked`, I first find the NUL-or-`count` end over the raw bytes and then convert that span. An empty span returns an empty string directly.

How `cp1252_from_utf8` treats characters with no Windows-1252 form is up to that helper, and I should check it. Elsewhere, the terminal's `set` command and the monitor's printable dump need the same conversion.

Tests should cover three things:
- a non-ASCII round trip through `fixed_text` and `field_text_locked`;
- truncation measured in Windows-1252 bytes;
- that a NUL still ends the text.